If --password-file points at a FIFO that nobody writes to, the writer CLI blocks forever while it resolves the password. It should give up after a bounded wait and name the file, so a misconfigured pipe does not hang scripts. It should also keep reporting unreadable and oversized files as it does now.

Today ReadPasswordFile opens the path and freads up to kPasswordFileLimit + 1 bytes. It reports an open or read error with strerror, rejects content longer than the limit, and cuts the result at the first \r or \n. With a FIFO, the open or the fread blocks until a writer appears, so the CLI can stall indefinitely. Reading the whole buffer is also wrong for a pipe, because only the first line is the password. I'll move the reading into a shared first-line reader in cli/first_line.h. ReadFirstLine takes the path, the 4096-byte limit and a wait. It returns the line or one of three faults: Unreadable with an errno, TooLong, or NothingInTime. It stops at the first line end and reads nothing after it.

The wait belongs in PasswordSources as fileWait, defaulting to ten seconds, so a test can shrink it. The header comment has to list the new failure cases, which are no line end within 4096 bytes and no line in time. Each fault gets its own message that names only the path and never the content. The timeout message gives the wait in whole seconds. A test should make a FIFO with mkfifo, skipped on Windows, and set a 50 ms wait. It should expect nullopt and a message that contains the escaped path.